The plugin host command-line tool can report plugin info, render audio and produce demos, but it has no way to measure and report a plugin's response. That makes characterising a plugin's behaviour from the command line awkward. The tool needs a `response` subcommand, and it should be documented in the help output.

Today main dispatches on the first argument: help, info, render and demo. Any other command falls through to the later handling. The demo code already carries a private in-place radix-2 FFT inside an anonymous namespace. A response measurement will need that same transform, so copying it into a second file is the wrong move. I'm pulling it out into a shared fft header that demo includes. The response logic goes into its own module, which exposes ResponseCommand and its own help text, kResponseHelp. That keeps main thin, the same way the render and demo helpers already are.

In main, the only changes are the new include, one dispatch line next to render, and printing the response help right after kHelp, so the usage text stays in one place. The response command receives the same args vector as render, which means argument validation belongs inside ResponseCommand. Tests should check that `response` reaches the new command, that `help` prints both blocks of help text, and that demo output is unchanged once it uses the shared FFT.